Tests that run the converter as a child process cannot yet set environment variables for it, signal it partway through a run, or learn its process id. That leaves untested the case of a converter killed mid-write, which must leave no partial output behind.

The guarded runner forks, and in the child `set_standard_descriptors` changes directory and may drop to nobody before exec. The parent polls with `wait4(..., WNOHANG)` and reads standard error until the time limit passes, but it never sends anything to the child except on timeout. Partial outputs are now named after the writer's process id, and the job pool removes them by `r.pid`. A test that interrupts the converter and then checks the folder needs the pid and a mid-run signal, and probably an environment knob to slow or steer the child.

In the child I put the `env` entries in with `putenv` after the chdir and before becoming nobody. The strings live in the child's copy of `limits`, so the pointers stay valid until exec. The signal goes inside the polling loop, at most once. It is sent only while the child is still running and once `signal_after_ms` has passed. It has to come before the timeout check, so that a kill that was asked for comes ahead of the time limit. A signal of 0 counts as already sent. Tests should check that the run reports the signal, that `run.pid` matches the partial name, and that no ".part" file is left.